The account mask's tamanhomascara() currently gives 7 for the default mask, but the legacy rule counts every "0" and "9" character of the whole mask text, including the ";0;" suffix, minus one, which gives 8. A separate free function already follows that rule, so the two disagree. Group ranges that are closed with nines come out one short. The mask object itself should report the legacy count, and an empty mask should fall back to the default.

Right now MascaraContabil::tamanhomascara() returns totalDigitos() - 1. That counts only the widths of the parsed levels (1,1,1,2,3), so the default mask gives 7. The legacy value is the number of '0' and '9' characters in the whole trimmed mask text, minus one. For the default that is 8, because the ";0;" placeholder part supplies one extra zero. A mask with ";1;" gets 7, and "9.99.999;0;_" gets 6. The free tamanhomascara(QString) function already follows this rule, and the object should agree with it.

So the object needs the raw text, because the parsed widths drop the suffix. I'll store the text in a member texto_, set it to kPadrao in the default constructor, and count characters over texto_.trimmed(). In deTexto, texto_ must be assigned only after parsing succeeds. Every path that returns the default object, including an empty string, then keeps kPadrao and yields 8, not the -1 the free function gave for "". I'll also expose texto() and reword the header comment: a group's range closes with tamanhomascara() - 1 nines.

The existing default test changes from 7 to 8. The table test moves next to the other mask tests and runs through deTexto. It covers the usual mask, a padded one, the ";1;" variant, a short mask, and the empty string. Callers that built nine-runs from the old value probably need a look, and the free function's test and include go away.